The end-to-end tests of the real program each carry their own small copies of the same chores: reading a whole file into a string, setting up a simulated device on a port, and opening the settings row to read or write a value. These copies have drifted slightly between files, which makes them tedious to keep in step. Separately, the test that ends the program while the alarm sound plays assumes the sound has started after a fixed one-second sleep. On a slow machine that is a guess. These tests should share one set of helpers, and the alarm test should check that the sound has actually reached the sound server before going on.

In this file, `set` and `stored` each build a `SettingsRow` and call `open` on the folder path. A local `textOf` reads a log into a string through `istreambuf_iterator`. A local `deviceOn` fills `rx47sim::Options` with a link and an `intervalSeconds` of 0.5. The first test checks that the device got "show" by searching `receivedLines()` with `std::find`. Several other test files repeat the same pieces: a second `textOf`, a binary `ifstream` read in the alarm-hook test, and hand-filled `Options` with 0.5 or 0.25 intervals. I want a single shared version of each in the test support code, and every file should include it instead of defining its own.

I will add these to the shared support code. A settings helper opens the row for a folder path in its constructor and keeps `write`, `writeFlag`, `text` and `commit`. A file-reading helper returns the exact bytes, because the alarm-hook test compares NUL-separated output and a text-mode read would be the wrong contract. A device-options helper takes a link and an optional interval. Its default has to be the 0.5 seconds that most callers set today, and the metrics station passes 0.25 explicitly. A small function counts how often a line reached the simulator, so "was show sent" reads as a count above zero rather than an iterator comparison. I could make `deviceOn` a simulator factory instead, but returning `Options` lets the alarm-sound test keep adjusting `meanCpm` and `intervalSeconds` before it builds the `Simulator`. That test needs that flexibility.

`stored` has to keep its promise of returning an empty string while the file cannot be read. The settings helper's constructor does the open, so it must stay inside the `try` that catches `Failure`. Otherwise a half-written settings file during a poll would fail the test instead of simply being retried by `waitFor`.

The more important problem is in `EndingItWhileTheAlarmSoundPlaysDoesNotWaitForTheSound`. After "alarm raised" appears in the log, it sleeps one second, checks that "cannot play" is absent, and then sends SIGTERM. The sleep stands in for "the sound is playing now", but nothing confirms that. If the sound has not started, the shutdown check passes without testing anything, and the "cannot play" check may run before the failure is logged. I will wait up to 30 seconds for the sound server to report at least one stream, and make that an ASSERT so the rest of the test never runs against silence. The sound server helper needs a way to count the streams it is serving; I still need to check whether it already has one. With the sleep gone, the `<thread>` include can go too.

The other test files need the same treatment, so they must include the new headers and drop their local copies. The metrics test has its own `textOf`, and its `kind` lambda becomes a one-line read. The desktop test stops building `Options` by hand. I need to make sure no file keeps a `textOf` that could shadow or conflict with the shared helper.

The behaviour the tests pin down stays the same. The remembered COM port moves to "2" and "show" is received. The log mentions the window coming forward, the permission refusal, and the lock-file holder. The exit codes for refused folders are unchanged. The alarm test now also proves that a stream reached the server before the program is ended, so its claim that the shutdown does not wait for a 90-second sound is actually tested.